When the price log Ceny.db is damaged (for example, not a database at all), loading prices into the shop fails, or at best the log stays useless. Each later load stumbles over the same file, and the operator may never learn why the price history has stopped. The wanted behaviour is different. On the first load that meets a damaged log, the shop sets the bad file aside as Ceny.db.uszkodzony and starts a fresh log holding that load's prices. It tells the operator once, with a warning. Loads then carry on as normal.

Today the price log's write path treats a file that is not a valid SQLite database as a plain write failure. The old store-level test wrote 4096 bytes of 'x' into Ceny.db. It then expected the save to return an error and the file to stay exactly 4096 bytes, untouched. At the shop level that error probably surfaces like any other failure to save prices, which already produces a warning starting "Nie można zapisać cen w dzienniku cen Ceny.db (". Every later load would hit the same broken file, so the history is lost for good.

I want the log to recover by itself. When the open or the first write shows the file is damaged, I rename it to Ceny.db.uszkodzony and make a new database in its place. The current load's prices then go into that new database. Renaming rather than deleting keeps the old bytes for anyone who wants to look at them. Retrying in place would never succeed. The operator should hear about it through the existing reporting path, marked to show an operator is present, as a single warning. It should start with "Dziennik cen Ceny.db był uszkodzony (" and contain "Odłożono go jako Ceny.db.uszkodzony i zaczęto nowy." I also want one line in the program log that contains "-> Ceny.db.uszkodzony", so the move can be traced.

Damage comes in more forms than a file full of junk. The header can be overwritten, a table page can be spoilt, or the file can be garbage while a journal still lies beside it. The store-level tests should cover these. I also need to make sure the directory-lock cleanup of leftover temporary files does not touch SQLite's own Ceny.db-journal. The interrupted-write test should now include the price log as a store, checking it with integrity_check.

For this test at the shop level, I make a shop, set it so an operator is present, and overwrite Ceny.db with 3000 bytes of 'x'. Then I read the goods and open the list. The checks are these. The three rows still load. A1's changes show only the day of this load, "2026-11-20=1299". Ceny.db.uszkodzony exists and is still 3000 bytes. Exactly one message was shown, with the warning icon and the expected text. And exactly one log line names the move.